Today, while a port's event handler runs on the UI thread, the serial event thread stops watching the line until that handler returns. If a window stays busy for seconds, or shows a modal box, incoming bytes pile up in the driver's queue and can be lost. The hand-over to the UI thread should not depend on Qt calls made from the event thread. With `smNone`, a handler must never see the port half open or half closed. Handlers must still run one batch at a time and never be re-entered, and Open and Close must keep their current behaviour.

Right now `HandOver` marks a batch as started with `BeginBatch`. It then passes the batch to the UI thread, probably as a queued invocation through `QMetaObject`, and blocks in `WaitUntilHandled` on the `changed_` condition variable until `MarkHandled` sets `handled_` or a stop comes. That blocking is how handlers avoid re-entry. It also means the thread does no epoll wait for as long as a handler runs. A slow handler, or a modal box inside one, leaves received bytes in the driver, which has a finite queue. The constructor also starts `std::thread` right away. That happens before `TCustomSerialPort::Open` has stored the object in `thread_`, and before the open's own CTS/DSR/RLSD handlers have run. So with `smNone` a handler on the event thread could reach a port that is not ready. On close from such a handler, the destructor detaches the thread while the handler is still running, and the device is then closed under it.

I want the event thread to keep watching the line while the UI thread is busy, without giving up the one-batch-at-a-time rule. So the condition variable goes. The batch is ORed into a `mailbox_` under the mutex, and an eventfd (`postFd_`) is bumped. An atomic `handOverPending_` records that a batch has been handed over and its handlers have not returned. While it is set, new events collect in the mailbox and become the next batch. `MarkHandled` clears the flag and wakes the thread. Received bytes go into the session's `SerialReceiveQueue`, which the thread fills in the meantime, so nothing is lost. On the UI side, a `QSocketNotifier` on `postFd_`, a child of the port, calls `Take`, which drains the counter and empties the mailbox. With this design no Qt object or event crosses threads. I prefer it to keeping a queued invocation, because queued calls stack up one per batch and I would still need the blocking wait to prevent re-entry. With `smWindowSync` each event stays its own batch. With `smNone` the handlers keep running on the event thread, and `postFd_` is not created at all.

Construction and starting become separate steps. The constructor only sets up the epoll wait and the eventfds. `Start` creates the notifier and the thread, and `Open` calls it after the initial line handlers have run. The line is already registered with epoll, so bytes that arrived earlier are still reported. If `Start` throws, `Open` closes and rethrows. `IsEventThread` can no longer compare against `thread_.get_id()`. A handler on the new thread may ask before the `std::thread` assignment finishes. So the thread stores its own id in `threadId_` as the first thing it does.

Closing needs care. A handler can close the port from inside the notifier's `activated` signal. So the destructor disables the notifier and calls `deleteLater` instead of deleting it, and `QPointer` guards it. `Shared` outlives the thread object while that deletion is pending. `Join` returns false when called on the event thread. In that case the port keeps the stopped thread in `stoppedThreads_` and joins it at the next `Open` or `Close` or in its own destructor. Only a thread that has been joined is released, so an `smNone` handler never sees the device closed under it.

Some edge cases. A stop while a batch is pending must not wait for the UI thread, and a batch that comes up after the stop is dropped. Several wakeups on `postFd_` collapse into one `Take`. An empty take means nothing came. `Read` should also fail with code 3 when the line has hung up (EIO) and nothing is left to read, so a drained hang-up does not look like an empty read.

Tests should cover several behaviours. A handler that blocks for a long time while data keeps arriving must lose nothing. A modal loop inside a handler must not re-enter it. Events seen during a busy handler must arrive as one merged batch afterwards. No `smNone` handler may run before `Open` has returned its own notifications. Closing from inside a handler, in both sync modes, must neither crash nor leave a thread running once the port is destroyed.